The per-window layout tests (radio groups and readability of disabled text in the main window and its four dialogs) work, but they are longer than what they check. A one-off helper for "usable" sits outside the class, rows are named by strings and matched back with string comparisons, and the palette test spreads one condition across several nested blocks. I want both tests, and the code that opens each window, compact enough to read at a glance. They must still cover every window and still check the same properties, so later changes to the dialogs are easy to review.

Today FensterZeilen adds a QString column with five names, and FensterOeffnen turns the name back into a window. It special-cases "main" (click SPB_Chart, return the main window), picks one of frm_perfEinst, frm_perfProvision, frm_perfProvPar or frm_DruckPar through a chained conditional that needs a static_cast, ticks Ec_Einrichtungsgebuehr if the dialog has it, and opens it with OpenDialog. The name only serves as a row label and a lookup key, so the round trip through strings is wasted effort.

I'll make the column an int and fill it with a counting range-for over the same five names. FensterOeffnen then indexes one array holding &P->Main() and the four dialogs. Because the chart button is always clicked and the fee lookup runs on whatever window is picked, both branches collapse into one path. The result is the window when i is 0, or when OpenDialog succeeds. So the dialogs now open while the main window shows its chart, and the main window is also searched for the fee control. It probably has none, so nothing changes there. A map from name to window would also work, but it keeps the string keys I am trying to drop.

For the radio groups, the loop now collects only buttons that are visible and enabled, instead of collecting every button and then removing with the Bedienbar helper. That helper has no other caller, so it goes. The check that every radio button belongs to a group still runs for all of them. I'll also drop the skip for groups with fewer than two usable buttons. A group only appears in the map once a usable button is put in, so there are no empty groups. A group with a single usable button is then checked as well: it must be its own tab stop, and one Down press must leave focus on it. Whether Qt really keeps focus there needs a look when the test runs. The tab stop becomes the first checked button found with std::find_if on the screen-ordered list, or index 0 when none is checked. The old loop kept the last checked button it saw, but an exclusive group has at most one, so that should not matter. Keeping the index directly also replaces the separate indexOf.

In disabledTextsReadable the skip-then-continue and the local palette reference fold into one condition inside the pair loop: disabled, visible to the window, and a contrast under 4.5 between the disabled text and background roles. The three role pairs and the 4.5 threshold stay as they are. The report shrinks to the class name followed directly by the object name. That loses the measured ratio and the space between the two names. I accept this for brevity, but it makes a failure harder to read, so I may add a separator back if it turns out confusing.

Closing stays the same in both tests: every window except the main one is closed at the end. In the radio test, ModalAnswerer still handles any message boxes. The test files around this one are being trimmed in the same spirit, with rows and longer boundary checks reduced, so I am not looking for new coverage here.

What the tests must still pin down: all five rows run, each opened window is non-null, every radio button has a group, each usable group has exactly one tab stop at the checked button (or the first on screen), Down cycles through the buttons in screen order and wraps back to the start, and no visible disabled widget in any window has disabled text below 4.5:1 against its background.